Hosts find another library's error-code function by a hard-coded mangled name. Nothing checks that this name still matches the function the library actually exports. A change to the function's namespace or signature would make the lookup fail without any error. We want a test that catches that drift.

The host side keeps the mangled name of the file-status function as a string constant, kelto::plugin::kFileStatusSymbol, which probably lives in plugin/CancelChannel.h. Hosts pass it to dlsym. The compiler never links that string to the real declaration. If someone renames the function, moves its namespace or changes its parameters, the string goes stale. Hosts then get a null pointer at runtime and report no status, and nothing in the build complains. I want a test that loads a real plugin and asks for that exact symbol.

The simplest check is to dlopen libKELTOnewsprfile.so from KELTO_BIN_DIR with RTLD_NOW | RTLD_LOCAL and expect dlsym on the constant to return non-null. RTLD_LOCAL keeps its symbols from leaking into the test process. The open is an ASSERT that prints dlerror(), so a missing library shows up as that failure and not as a confusing null symbol. The test needs no fixture, so it uses a plain TEST beside the HostReadTest cases. I still need to check a few things. KELTO_BIN_DIR must be defined for this test target. The test must link against libdl if the platform needs it. The build must make the plugin before the test runs.